Every read pipeline pays up front for its whole buffer: all kDepth slots of kMaxChunk bytes are zero-filled when it is built, even when the file is tiny and only one slot is ever used. Opening many small files therefore burns memory and time for nothing. The buffer should cost only what is actually read into it.

ReadPipeline's constructor sets up buffers_ as a std::vector<char> of kDepth * kMaxChunk bytes. A vector of that size value-initializes every byte, so the constructor writes zeros across all the slots and each page gets committed even if later reads touch only slot zero. Nothing needs those zeros. Next hands out data only up to done.got, and ReadReply fills the slot through ReadExactly before anyone looks at it. I'll switch to std::unique_ptr<char[]> allocated with new char[kDepth * kMaxChunk], with no trailing parentheses, so the memory is left uninitialized and untouched pages probably never get backed.

I'm not using reserve(), because then indexing past size() would be undefined. A custom default-init allocator would be more machinery than this needs. The header needs <memory>, and the comment on the member should explain why the buffer is left unfilled. Call sites change from data() to get(). The class probably stays move-only, and I still need to check whether anything copies it. A test should read a small file and a multi-slot file and check the bytes match, including a short read that continues into the same slot.